Clicking "Add" in the IMAP/POP3 source-account form checks the login against the server. The check blocks the form while it talks to the server, so an unreachable or slow server freezes the window and the user cannot cancel. The check should run in the background. The form should stay responsive, Cancel should stop a check that is in progress, and the result should be the same as before: a failed login shows one message box and keeps the form open, and a good login closes it with IDOK.

Today "Add" (OnBnClickedOk) runs the credential check synchronously on the user-interface thread. By the time the click returns, the prompter box has been shown and the dialog result is set. The existing tests depend on that. In DlgImapPop3Dovecot.AddChecksTheLoginAgainstTheServer and DlgImapPop3.FailedCheckKeepsTheFormOpen, they click and then inspect prompter.Boxes() and dlg.result() straight away. The header now says the check runs on a worker, with the result delivered through OnCheckEnded on the UI thread, and an IsChecking accessor and a destructor are declared. So once I make it asynchronous, those assertions would fire before anything has happened.

I don't want the tests to poll on IsChecking() or on the box count. The dialog should emit a CheckFinished signal once OnCheckEnded has finished its work, and each test waits on it with a QSignalSpy. A check against a real Dovecot or a dead port can take a while, so I give each wait up to 60000 ms. The spy has to be created before the click, because the signal could in principle fire quickly. The wrong-password and right-password rounds each get their own spy, so the second wait cannot be satisfied by the first emission.

On the success path, I attach the last box's text to the box-count expectation. If an unexpected second box appears, the failure then shows what it said. The destructor has to stop or join the worker so a dialog destroyed mid-check does not crash. I still need to confirm how DialogWorker reports completion. The tests should pin down three things: exactly one box after a failed check, the form still visible, and IDOK with the filled fields after a good check.